The campaign fuzzer saves every campaign that loads back to a scratch file. A file save syncs to disk, which is too slow to do for every input. Each input should run in memory, and the harness should still check something useful about a campaign that loaded.

For every campaign that `LoadCampaign` returns, `Load` today calls `SaveCampaign` into `MERVANE_FUZZ_SCRATCH`, or into a fixed file under /tmp. It then requires the save to succeed. A file save syncs to disk, so each such input costs a disk round trip and throughput drops badly. Save round-tripping is already the mission fuzzer's job. So I am dropping the save here, along with the environment variable lookup.

I don't want to leave the loaded campaign unchecked, so I'll replace the save with a cheap in-memory invariant. I walk `campaign->GetStages()` from index 1 through `GetCount()` inclusive, since the collections are 1-based. Every `GetItem(i)->GetMission()` must be non-null, or I raise "a loaded stage without a mission". An empty stage list passes trivially. This also exercises the stage accessors on damaged data.

I'll rewrite the header comment to say why saving isn't done here. The `std::getenv` use goes away, so `<cstdlib>` should get a look to see whether anything else still needs it. The fuzz driver config may also still set the scratch variable, and that can be cleaned up later.